The session task turns the machine's Connected inputs into a connection ending in three places, and each does it its own way. A Step enum, a codec error, and a bare error report from the direct lane are each mapped to Stop or SendFailed separately. The wanted outcome is for the machine to decide how a connection ends and for callers to pass that decision on unchanged. That way there is one source of truth for endings and no mapping logic repeated around the code.

Today apply_input builds a proto::Result<SessionMachine::Step>, folds on_ping_due's Result<void> into it, and then maps an error to Ending::of(SessionFailure::send_failed(), report) and Step::Stop to SessionFailure::stop(). dispatch does the same mapping again for the failure the direct lane's Opening::shut() returns, because the lane stores only an ErrorReport. So the knowledge that "an unencodable frame means SendFailed" is spread across the task and the lane.

I'll make on_command and on_ping_due return a Verdict, an optional Ending. The machine builds the SendFailed ending with the codec's report, or the Stop ending, itself. apply_input then simply returns that verdict. DirectLane keeps an optional Ending instead of a report, and shut() returns it, so dispatch returns the lane's ending as is. I considered keeping Step and adding an error variant, but callers only ever need the Ending, and Ending already carries both cases. on_reconnected still returns Result<void>, so it is left alone for now. In the direct lane, a Stop arriving through try_send now also becomes an ending, where before it was probably lost. That path needs a look. Tests should check that Stop gives the stop ending, that an unencodable Run, Cancel or ping gives SendFailed with the codec report, and that the lane's ending reaches dispatch's return unchanged.